With chords turned on, the LilyPond export names only one triad per measure. Chords that change within a measure, and seventh chords asked for with --sevenths, cannot appear in the chord line. The chord names should match what the play-along parts sound, so the printed score and the audio agree.

Today `chordNames` walks the measures and writes one symbol per measure, each lasting the whole measure. It fills with `s` plus the measure length once the chords run out, and knows only the `:m` and `:dim` modifiers. Chords now come as placed entries with an onset, a length and a flag saying whether a symbol is shown. So I rewrite `chordNames` to follow those placements. It writes a spacer for any gap before an onset, a spacer where the chord stays the same, and a spacer up to the score's total eighths. A `chordModifier` switch covers every `ChordKind`, sevenths and half-diminished included. Using the placements, rather than working out a grid in the writer, keeps LilyPond in step with MusicXML, which now writes an offset for each harmony whose offset is not zero.

The test pins down two things with --chords --sevenths, going by its comment. E Phrygian's E F G | A should give `e2:m7 s2 f2:maj7 s2`, with a spacer where the chord holds. C Major's C E | G | C should keep C a plain triad where C sounds, as in `c2 c2:maj7 c2`. The source must also still compile cleanly.